The CLI test file defines its own `Cli` gtest fixture, with a temp directory, file write/read helpers and a `run` that captures stdout and stderr. New `rank` and `teams` commands are coming and need tests that use the same harness. I want a single shared fixture so every command's test file uses one setup and the copies don't drift apart.

Right now this test file has its own anonymous-namespace `Cli` class. It holds a `QTemporaryDir`, a `path` helper, static `write` (which asserts that the file opens), `read` (which returns "<missing>" when the file is absent), and `run`. `run` clears `out` and `err`, wraps them in `QTextStream`s and calls `cli::run`. The command registry is about to gain `Rank` and `Teams`, and their tests will want exactly this fixture. Copying it into each file would leave several versions to keep in sync.

I'm moving the fixture into a shared header, `cli_fixture.h`, under `velquon::test`. This file then includes that header and pulls the class in with `using velquon::test::Cli`. The existing `TEST_F(Cli, ...)` cases keep working without edits. The includes of `command.h`, `QFile`, `QTemporaryDir` and gtest can go, provided the new header brings them in; I still need to check that. `QProcess` stays because this file uses it directly. The build's test sources probably need the header added. The existing tests should pass unchanged, and that is the check that the move kept the fixture's behaviour.